The two stage-one backdrop bitmaps are named `underlay` and `underlay2`, which doesn't say which playfield each one fills. The backdrop tests and tools should refer to them by side, so the code states plainly that the first is the left playfield's picture and the second the right's.

The backdrop test swaps in its own striped bitmaps for `underlay` and `underlay2`, then calls `draw_background`. It checks each playfield's picture against the scrolled row and restores the prepared pointers afterwards. The globals are being renamed throughout to `left_underlay` and `right_underlay`, matching `display[0]` and `display[1]` in `draw_picture`. Because of that, this test has to use the new names both where it saves and swaps the pointers and where it restores them. Nothing else about the test's logic changes. The scroll values 1, 300 and 480, and the per-pixel comparison, stay as they are.

`draw_background` no longer lives in the backdrop drawing unit. The per-stage dispatch through `looks_of_stage` and `stage_looks.h` is dropped there, and other callers now include `display/stage_backdrop.h`. So this test needs that header added next to `backdrop_drawing.h` and `backdrop_scroll.h`, or the call won't resolve. The test still pins down that stage one copies each side's picture from `background_scroll`, and that the prepared bitmaps come back afterwards.